The catalog loop ends the program by throwing exceptions out of deep calls to start-up, and the catalog file is driven through numbered file slots that have to be closed and discarded by hand after failures. The program should end, or restart, by plain return values. Files should clean up after themselves, so that control flow and leftover state are easier to follow and to test.

Right now catalogPass returns nothing. On an error screen, or on "End This Procedure", it throws ProgramEnd, and startUp catches that and ProgramRestart. Every failure path also has to remember discardAllFiles or closeAllFiles for slot 1. I want catalogPass to return an optional exit status, with nullopt meaning "show the menu again", and catalogLoop to return a LoopEnd that is either Exit with a status or Restart. startUp then loops on the returned value. That means catalogErrorScreen can no longer be noreturn and has to return 0. Reading and writing the catalog move to scoped TextFileReader and TextFileWriter objects, so the manual file discards go away. I'm also renaming CatalogMode to catalogMode and dropping the unused monochrome field and the PressEnterPrompt field, with the prompt text becoming a constant.

The test fixture wraps catalogPass in a lambda. It has to return the pass's value, so that run can report 0 for an exit or kWaitingForKeys. The MissingCatalog test also has to set app.catalogMode. The MissingCatalog test should still check that pressing Enter gives status 0, and that the TYPE.IDX message appears after switching the mode.